After an answer, the master times the inter-frame silence from when it finishes reading the answer, not from when the answer actually arrived on the line. When the answer has been sitting in the buffer for a while, this makes the master wait longer than needed before the next request and slows polling. The silence should count from the moment the whole good answer was seen waiting.

In exchange(), m_lastByteAt is set to Clock::now() right after modbus_receive_confirmation returns. That moment comes after the wait, the wake-up and the read, and the next request's guard time probably counts from m_lastByteAt. earlyInput() already sees when the whole answer is waiting: it computes missing from answerLength and the bytes waiting. When missing drops to zero or below, I record Clock::now() in a new optional, m_answerInAt, and exchange() uses it as the last-byte time.

This only holds if the frame came in whole. If it arrived in parts, or the read returns a length other than answerLength (an exception reply, a short or damaged frame), the bytes waiting may not be that answer. So I take the stored time only when result.length equals answerLength, and otherwise keep the read-time stamp. I reset the optional at the start of each exchange so a value from the last transaction can't carry over. Making it optional keeps "not seen whole" separate from a real timestamp. A test should pin down both cases: a whole answer seen early dates the silence from that moment, and a partial or wrong-length read still dates it from after the read.